The command-line tool can list drives, scan a source, recover files to a destination and find entries, but there is no way to look at one file's contents without first recovering it to disk. Users want a "cat" command that takes a source and one entry and writes that file's data to standard output. The entry is named either by its path exactly as scan prints it or by #N for the engine id. The command should read a deleted file the way recover does and report partial reads. Its usage text and exit statuses need documenting alongside the other commands.

Today `TCliApplication::run` walks the arguments until it hits the first operand, or `--` itself. If that operand is "recover" or "find", it strips the word out and hands the rest to `TRecoverCommand` or `TFindCommand`, because those commands read options of their own. Anything else goes to `parseArguments`, which accepts only "drives" and "scan". It rejects other commands with an error that lists drives, scan, recover and find. A new "cat" command would end up in that rejection path unless it is dispatched early.

"cat" needs its own options: `--devices`, `--help`, and two operands, SOURCE and ENTRY. So it belongs with recover and find, in the early dispatch. It should not be added to `parseArguments`, whose option set and checks are built for drives and scan. I extend the condition that recognises the self-parsing commands and add a branch that runs `TCatCommand`, before the fallback to recover. I also update the comment above the loop. I considered folding cat into recover with an output-to-stdout switch. A separate command is clearer, though, because it selects exactly one entry and has its own exit rules. Recover works from masks and destinations.

The command itself lives in a new `TCatCommand`. It parses arguments and resolves ENTRY to elements. It matches by `TrueID` when the entry starts with '#', and otherwise by the path as `TScanReport::elementPath` builds it, or its cleaned form. It skips folders flagged `flag_EMPTY`, since the analysis invented them and they stand for no entry on the disk. An id that is negative or not a number is a bad-input error. A path that matches several elements is reported, and the user is told to give the #N instead. A match that is a folder is also refused.

In this file, the unknown-command message now names cat, so a typo still points users at every command. The usage gains a synopsis line, "brevant-cli cat [--devices] SOURCE ENTRY". It also gets a paragraph saying that cat analyses the source as scan does and reads data as recover reads it, a deleted file from its first cluster on. When only part of the data can be read, that part is written and standard error gives the byte count. The exit-status paragraph adds that cat returns 2 for an entry that is not found, is ambiguous or is a folder, and 1 when the data cannot be read in full. The usage is long, so I keep the new lines in the same indentation as the find section.

Tests should pin several things down. "cat" placed after global-looking options still reaches `TCatCommand`. "-- cat" is not dispatched the same way, since the loop stops at "--". An unknown command lists cat in its error. `cat --help` prints the usage and exits with `ExitOk`. One operand, or three, gives `ExitBadInput`. "#abc" and "#-1" are rejected. A known path writes exactly the file bytes to stdout. An ambiguous path or a folder returns 2, and a short read returns 1 while still writing the bytes it got.